Claude Code records the model calls it makes outside a conversation, such as a compaction's summary, in a separate file beside the session. Today the real-log test layout copies only the Claude transcripts, so those spends are never exercised by the tests. The laid-out corpus should include them, so tests reflect what users actually see.

Today layOutRealLogs copies Codex logs, compressed ones included, into dated folders. It copies Claude Code transcripts from realLogs("claude") into the Claude root, keeping their paths relative to realLogFolder("claude"). Only ".jsonl" files come along. The records Claude Code now writes under "<session>/subagents/model-calls/calls.jsonl.record" never reach the test home. So any real-log test that scans this layout misses the compaction requests that discovery now treats as part of the session.

I gather both lists, realLogs("claude") and realLogs("claude", ".jsonl.record"), into one vector and copy them through the same loop. This assumes realLogs accepts an extension argument, which I still need to check. Relative paths keep each record in its subagents/model-calls folder beside its transcript, so the session pairing still holds. The Claude copy does not overwrite existing files, so overlapping results from the two lists would fail. The ".jsonl.record" extension should not match plain ".jsonl" files, but that is worth confirming. Tests over this layout should then count compactions once each, as requests of the owning session.